Several GUI tests, including the group-actions test, answer the demo hostel's "extras off their default" question with a timer of their own. Every 20 ms it looks for the modal DlgSetZusatzStandard dialog and clicks OK. Each test carries its own copy of this polling hack, tied to the dialog's class and button name. The question should be answered the same way everywhere, through the replay station's scripted answers, so tests stop depending on widget internals and a timer.

Right now tst_groupactions holds a QTimer member, m_defaultsAnswer, and initTestCase starts it at 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a DlgSetZusatzStandard and, if so, clicks its "pushButtonOk". That makes the test depend on the dialog header and the button name. It also races the dialog's appearance and hides from the test whether the question was asked at all. The same block is copied into the reservation-editor, reservation-scan and main-window tests. One copy even counts the asks in m_defaultsAsked.

The station already has clAnswerScript, reached through m_station->answers(), which the other tests use. The defaults question should go through that path, with "Speichern" given as offered. Then I can remove the timer member, its connect and start call in initTestCase, and the DlgSetZusatzStandard include from this file, and leave a comment saying the station answers it.

I still need to confirm that the station's default answers actually cover this dialog. Otherwise a group save could block on a modal window. The group-action tests that save reservations should still pass, with nothing left hanging modal.